The camera session explains too much, and sometimes the wrong thing. If a camera is pulled out while it is being asked its name, a message box still appears for a camera that is already announced gone. A camera that keeps failing the version query raises a box every time. On a Tovu-S, a refused version query shows a box instead of first checking whether the camera left maintenance mode. Separately, the automatic firmware check follows a copy of the check box state rather than the saved setting, so the two can disagree. A failure should be explained once per camera, and only when it helps. The check should follow the saved choice.

Today onConnected turns any unsuccessful result into a sigMessage box. That includes usNoCamera, which means the camera vanished mid-identification. The worker has already sent the removal notice in that case, so the box talks about a device that no longer exists. I'll return quietly for that code before the generic branch. The session is left with lModel set to None, so a test can check that isConnected stays false and that nothing is emitted.

In onCompletion, the failed-GetFwVersion branch comes before the check that holds back a NotSupported/Refused completion on a Tovu-S. That ordering means a Tovu-S that refuses the version query because of its mode never reaches the path that asks GetSecureCurr. The user gets a box when a mode change might explain the failure. I'll compute bModeMayExplain and bHoldBack once, near the top, and exclude bHoldBack from the version-failure branch. The later check can then just test bHoldBack, so the condition is not written out twice. The test connects a model-1 camera and feeds a failure with code 0xFFFC. It should expect no message and exactly one GetSecureCurr sent to the worker. After the secure-mode answer, the first envelope to the page should be the held failure.

The same branch also shows a box on every failed attempt. I'll add a bVersionFailureShown flag that the branch sets when it emits. onConnected clears it whenever a camera is identified, so each new camera gets explained again. usNoCamera still emits nothing and does not set the flag. The extended test sends 0xEF00 and then two 0xEF03 failures on one camera and expects the count to stay at one. After a removal and a new camera, pOther, one more 0xEF03 should bring the count to two.

For auto-update, the session keeps its own bAutoUpdate. ClMainWidget wires the box's toggled signal to it, found by object name with findChild, and then seeds it from the help check box. The download object separately holds isAutoUpdate, which is presumably backed by the settings file. The two records are independent, and at startup the main widget decides on startUpdate from the check box while the session has its own copy. I'd rather drop the copy entirely than keep syncing it. onFirmwareVersion will read pclDownload->isAutoUpdate() directly, and the session's accessor pair and member go away. ClWidgetHelp gains a signal that forwards the check box's toggled. The main widget connects it to ClTovuDownload::setAutoUpdate and uses the download's value for the startup check. That also removes the findChild lookup and the QCheckBox include from the main widget. Any other callers of the session's setAutoUpdate still need a look.

The test loops over true and false. It builds a ClTovuDownload with the setting applied and a session around it, then connects a camera and answers its version. It asserts that isBusy equals the setting, and stops the download each round so the next iteration starts clean. The test file then needs the ClTovuDownload header.